The benchmark for loading every stock's day bars compares the K-data driver with clickhouse-client --format Native, but the two sides are not measured alike. The driver is timed inside an already running, already connected process, while clickhouse-client pays for starting, connecting and loading each time. The reported rows/s ratio against the 0.8 target is therefore not a fair like-for-like figure. I want a second view where the driver side is also a fresh process that starts, connects and loads. It should run in alternating pairs with the tool, report the spread of per-pair ratios, say whether the target is met, and print the machine's load average.

Today part (2) of this benchmark times getAllKRecordList for 1000 stocks of 1250 day bars on a ClickHouseKDataDriver that was initialised once at the top of main. It sets that against running the clickhouse-client command, then prints the median rows/s of each and the ratio median(tCli)/median(tAll) with the target of at least 0.8. The command side is a whole process every time. The driver side never pays for process start, library loading or connecting. That tilts the figure in the driver's favour, and it does not answer the real question: would a user who starts a program to load all bars beat or match the tool?

The simplest way to put the driver on equal footing is to have this same program act as the child. With exactly one argument `--load-all`, main skips everything else and runs a small loader. It builds a fresh driver from the same endpoint and database, calls getAllKRecordList for KQuery::DAY from 20000101, counts the rows and prints them. It exits non-zero unless the count equals kStocks * kBars, so a half-empty load cannot pass as a fast one. I considered a separate small executable instead, but that needs its own build target and its own path lookup. Re-running this binary via /proc/self/exe keeps everything in one place, and the other benchmarks already use the same self-as-child pattern. The parameter setup that main builds inline becomes a shared helper, driverParam, so parent and child cannot drift apart in host, port or database.

The check of argv is strict, argc == 2 and the exact string, because the single optional argument is otherwise the clickhouse-client path. Any other value still goes to cli. The child must run while the benchmark database still exists, so the process view goes after the in-process view and before dropDatabase. readlink does not terminate the string, so I use its returned length and reserve one byte. A failure there, or a non-zero exit from either command, stops the benchmark with a message rather than printing nonsense. The child's stdout goes to /dev/null so its printed count does not clutter the report. The cost of the shell that std::system spawns falls on both sides equally.

For timing I run six rounds of two runs each. The order flips with (k + r) % 2, so neither side always goes first into a warm or cold cache. Round 0 is thrown away as warm-up. Each kept pair gives its own ratio b / a, tool time over ours, taken within the pair. A slow stretch of a shared machine then moves both halves of a ratio together instead of skewing medians taken separately.

The report gives the two medians as rows/s, the ratio as min/median/max through the existing spread and str helpers, and "met" or "NOT met" against 0.8 on the median ratio. Then comes the load average, as the other benchmarks now print it. Spread, median, since and loadAverage probably come from the shared bench header; I need to check that this file already sees them. I also need to confirm that `cmd` here is the same full clickhouse-client command used in the in-process view, output discarded.

When testing it, running the binary with `--load-all` against the populated database should print 1,250,000 rows and exit 0. It should exit 1 on a short load. A full run should print five pair ratios, and no figure should come from the discarded first round.